Restoring a mail list from a backup trusts the list and domain names as they come. Its member file goes to "<domain>\<name>.txt" under the configuration directory, so a name the file system reads as another place writes it somewhere else. Restoring onto a mailbox turns that mailbox into half a list. Both cases should fail with a clear error.

Today `DravoMailList::restore` checks only the dump version. It then goes straight on to `adminEMail` and to writing members, using `domain_` and `name_` to build the member file path. It never confirms that these are single plain names, and never confirms that `account_` really is a list. A name that the file system would read as a parent, a root, a device or a path with separators makes the file land outside its folder. Members written for a mailbox leave a broken object.

The provider's `restoreMailBox` and `MailArchive` now rely on `isPlainName` from `archive/tree_copy.h`, so I use the same check. I test `domain_` and `name_ + L".txt"`, because that is the real file name. Then I require `U_Type` to be 1. Both checks run before `adminEMail` so nothing is changed first. Tests should pin these down. A restore with a path-like domain or name raises an error that names the offending part. A restore onto an account whose `U_Type` is not 1 raises. In either failing case nothing is written. A valid list still restores.